The editor's interface is a mix of languages. The load dialog is in Russian, but the main window title for an empty document ("Untitled"), the About box, the menus, the status bar and several tooltips are in English. The whole interface should read in Russian and be ready for translation into other languages. The tests should check the Russian texts.

Right now the About dialog sets its title and version label with QStringLiteral, in English: "About VeskSaveEditor" and "VeskSaveEditor Version %1". The document starts with a hard-coded "Untitled" title. The frame tests expect exactly those strings. Swapping one literal for another would only move the problem, so I route these texts through tr(). The Russian text becomes the source string, which matches how the load dialog already writes tr("Открыть &файл…"). For the document, I leave title_ empty and have title() fall back to tr("Без имени") until a save is loaded. That way the word follows the interface language instead of being fixed when the document is built. The main frame gets a retranslate() step, and its command labels are no longer set where the actions are created. The remaining literals in the load dialog move to tr() as well.

The tests need to pin down the new visible text. The window title of an empty editor should be "Без имени - VeskSaveEditor". The About box title should be "О программе VeskSaveEditor", and its label should read "VeskSaveEditor, версия 1.1". Keeping the version in the expected label string checks that the %1 argument still gets filled. The frame test's expectations for menu names, the idle status text "Готово" and the About tooltip and status tip change in the same way. I should still check that the title shows correctly after a load and after the document is closed.